The wizard's settings page sends new network, port and name settings to a camera, but leaves no record of it. If the camera then stops answering at its new address, nobody can tell what it was before or what was asked of it. The command-line tool should also record its changes. Every apply from the settings page should be written to the shared change log. The entry should hold the camera's id and MAC, its settings before, what was requested and the outcome of the first answer. The password must never appear in it. A log that cannot be written must not block the change.

Today the settings page test sets g_strModuleDir to a temporary folder, and a Next click sends the settings over broadcast and multicast. It then shows a port question and a result box, depending on the fake's replies. Nothing from an apply is kept anywhere. The completion page also has no way to point the user back to where a silent camera was. The log itself is shared with the command-line tool through base/change_log.h. SettingsChangeEntry builds the wizard's entry from the camera record and the outgoing settings. What this test file needs is to pin down the page's side of it.

First, isolation. The change log path comes from ChangeLogPath(), which probably follows XDG_STATE_HOME. So initTestCase points that variable at a "state" folder inside the test's temporary directory. Otherwise the tests would write into the real user's log. The completion page test does the same.

The main test is data-driven over four answers. A 200 should map to kDone, a 401 to kRefused and a 400 to kRejected. No reply at all should leave kNoAnswer. In the no-reply row the entry must already be in the log right after Next, with no answer yet. That tells me the page has to write the entry when it sends, not only when a reply comes. The entry then probably gets its outcome from the first answer that does arrive. When there is a reply, I answer on both channels and wait for the two boxes (the port question and the result) before reading. That way the outcome is settled when ReadChangeLog(...).back() is taken. The entry is checked field by field:
- from is "wizard".
- commands are set-network and set-port, because the fixture fills in a static address and the test changes the port.
- cameraId and mac come from the fixture camera.
- before holds the fixture's ip, mask, gateway, port 80, name and dhcp.
- requested holds the static address the fixture fills in, an empty gateway, port 8080 and dhcp false, with no name because no name was sent.

The same test checks m_devicePrevious.ip, so that the completion page can tell the user where to look.

The password matters most. I type a distinctive one, "pw-Zq81x", and then scan the raw bytes of the log file for it. Parsing the entries back would not catch a secret hidden in some field. I also check that the fixed string "ruvok" never appears. CameraSettings has no password field, and the byte scan keeps it that way.

A failing log must not cost the user the change. The natural way to force the failure is to point XDG_STATE_HOME at a plain file called "not-a-folder", so no folder can be made under it. A qScopeGuard restores the variable afterwards, so later tests are not affected. The expectations are these:
- Both sends still go out.
- Exactly one box appears, starting with "The change log could not be written" and naming the path.
- The success box still follows the 200 reply.
- Going back and applying again adds no second warning, so the box count stays at two.

Telling the user once matches ReportChangeLogFailure in the CLI, which uses a static flag. The page has to keep its own told-once state, probably per page or per run. The test pins down only that a second apply in the same session stays silent.

Beyond this file, the page has to build the entry with SettingsChangeEntry and append it through AppendChangeLine. It also has to fill m_devicePrevious before sending. The completion page confirms the entry once the camera answers, and the CLI's RunDeviceCommand now takes the requested settings. All of these still need a look, to make sure they agree with what these tests expect.